Several source lines, including the `kEndEllipsis` flag declaration and its comment in the text-drawing header, run past the project's column limit. Running the formatter rewraps them, which adds noise to unrelated edits. The code should already match formatter output. No behaviour should change.

In this header, every text flag is a one-line `inline constexpr TextFlags` with a trailing comment. `kEndEllipsis` has the longest comment, so its line runs past the column limit. The same overrun shows up elsewhere: in the desk view's `copyRect`, `drawText` and `measureText` calls, in the layout helpers' signatures such as `addLine`, `layLines`, `applyEllipsis` and `neededRect`, and in long `EXPECT_*` assertions in the text-drawing tests.

I could shorten the comment or move it above the declaration. I would rather take exactly what the formatter produces: break after the `=`, put `0x8000` on the next line and keep the trailing comment attached. That way the next formatter pass leaves the file alone. The flag's value, the other flags and all call semantics stay the same, so there is no new behaviour to test. The existing `EndEllipsis` and related tests should pass unchanged, and a formatter dry run over the touched files should report nothing.